The project labour report prices employee time at base pay only. That is the hourly equivalent of the current employment record's pay rate, times actual hours. Employer NI, pension, holiday, bonuses and overheads are left out, so the report understates what the project's labour really cost the company. The variance against the quoted labour cost looks better than it is. The PDF should also show each employee's cost at true cost, with a true-cost total. The summary should give the total at true cost and, when a quote exists, the variance at true cost. The explanatory note should say what true cost includes.

Today the PDF's employee table has five columns: name, role, hours, pay rate with pay type, and cost. Each row shows `employee.cost()`, which is actual hours times the record's hourly base pay. The TOTAL row shows the summed hours and `data.employeeTotal`. The summary block lists employee labour, subcontractor labour and total labour cost. When `data.variance()` has a value, it also lists the quoted labour cost and the variance. The note then says employee cost is hours at hourly base pay. None of this reflects the employer on-costs that the costing code already knows how to compute.

The data layer is gaining a per-hour true cost on each `ProjectEmployeeLabour`: the record's annual total cost spread over its contracted hours, which is 0 without company defaults or contracted hours. It also gains `trueCost()`, and the report data carries `employeeTrueTotal`, `totalTrueLabourCost()` and `trueVariance()`. This file only has to present those values. I'm adding a "True cost" column at the same 1.6 width and right alignment as "Cost", and putting `money(data.employeeTrueTotal)` bold in the TOTAL row so that row keeps one cell per column. I'm keeping base cost beside true cost rather than replacing it, because both numbers are useful and existing readers expect the base figure.

In the summary I'm adding "Total at true cost" after the total labour cost, and "Variance at true cost" inside the same variance branch. That branch dereferences `*data.trueVariance()`, which relies on that function having a value whenever `variance()` does. I still need to check that it is gated on the same quoted-cost condition. The `ensureSpace` reservation counts lines: with the two extra keyValue lines the summary can reach seven, so `kLinesAndNote` becomes 7 × 18 + 40, and the comment changes to match. The note gains a clause explaining that true cost adds employer NI, pension, holiday, bonuses and overheads spread over the contracted hours. The note is longer now, so I should watch whether the 40-point allowance still covers it at size 8.

Edge cases: an employee with no contracted hours, or a company with no defaults, will show a true cost of zero. That could read as free labour, though the data layer defines it that way. The caller of `projectLabourReportData` now has to pass company defaults, so other call sites need updating. Tests at the data level should pin the true hourly cost for every pay type against the calculator's annual total divided by contracted hours, and check that true cost exceeds base cost. For the PDF, a rendering check should confirm that the extra column, the TOTAL cell and the two summary lines appear, and that the variance lines are omitted when there is no quote.